When the Chinese translation catalogues fail to load at start-up, or the restarted copy of the program fails to launch, the message goes out through plain qDebug. It is easy to miss, is treated as debug chatter, and cannot be filtered alongside other start-up messages. These failures should be reported as warnings under the start-up logging category, so they show up in normal logs and can be filtered together.

In this start-up file, loadApplicationCatalogue, loadQtCatalogue and runLifecycle report real failures through plain qDebug, with a hand-written "start-up:" or "restart:" prefix. Nobody can switch these on or off by area, and debug level understates what happened: the user gets English texts, or the restart never comes back. The project has a shared logging header, core/kit/applog.h, with a lcStartup category, and the restart launcher, appSettings and passwordVault are moving their own failure messages to qCWarning(lcStartup). This file should match them, so I include that header and switch all three calls.

With the category name now printed with each message, the "start-up:" prefix only repeats it, so I drop it. I keep "restart:" because it tells apart the one message that is about the restart and not the catalogues. The conditions and return values stay the same, so nothing changes in behaviour. A test could capture log output with a message handler and check that a missing catalogue gives a warning in the start-up category. That probably needs a look at how lcStartup is named in applog.h.